The duty-cycle walk for the DC drive gets transients and the acceleration check wrong. A run held at one speed is reported as demanding acceleration, so a normal cycle can stop with the acceleration question when nothing is speeding up. The greatest transient torque is scaled by the stretch's ν², so transient durations come out wrong. The equal-magnitude (reversal) time carries the same error. I want acceleration judged as Δw / Δt, with none for a steady run. I want the transient torque to be the current-limit torque K·Mн, and the reversal time to match braking plus re-acceleration. Cycle results and checks depend on all three.

The header now says MaxDynamicTorque is K·Mн·ν² and takes the stretch to get ν². EqualMagnitudesTime uses (K·Mн)²·ν² − Мс² in its denominator. The RunDutyCycle comment says nothing about the acceleration check. The existing test has a stretch held at 100 for 2 s "demanding 50", which means the check divides a speed by the stretch duration even when the speed does not change. That is the bug: a steady run needs no acceleration at all, so it must be given ε = 0.

The transient torque is wrong for the same kind of reason. During a transient the converter or generator holds the current at its limit, so the greatest torque is simply K·Mн. Multiplying by ν² mixes in a loss-weighting term that has nothing to do with torque. Once ν² is gone, the stretch argument is useless, so I drop it from MaxDynamicTorque rather than keep an ignored parameter. Every caller has to change with it, and I still need to go through them. The equal-magnitude time then follows from the physics. Braking takes J·Δw/(Mmax+Мс) and re-acceleration through standstill takes J·Δw/(Mmax−Мс). Their sum is 2·J·Δw·Mmax/((K·Mн)² − Мс²), so I write that formula and say where it comes from.

For RunDutyCycle I document the check. A stretch whose Δw / Δt exceeds Edop asks kAccelerationQuestion and ends the walk. There are two edge cases. First, I compute Δw / Δt before deciding that a one-speed run gets ε = 0. A zero duration therefore still throws drive::ArithmeticError whether the speed changes or not. Lines written earlier stay, and the faulting stretch keeps its zeros. Second, a standstill stretch is still checked, so a negative Edop still triggers the question.

The tests should pin down four cases. A start, a steady run, a stop and a rest with Edop 40 complete without any question and write five lines per stretch plus the totals. A start to 100 in 2 s asks and ends with AccelerationYes before any stretch lines. A reversal that exceeds Edop stops after the first stretch's lines with AccelerationNo. Standstill with a negative Edop still asks. Transient durations and losses for speeding up, slowing down and reversal should be checked against hand-computed values, so that the dropped ν² is caught if it comes back.